The touch screen tests do some of their own bookkeeping that the shared test helpers can do for them. They set local "ran" and "loggedIn" flags to prove a modal window was handled, and they read the stored sale by hand through the invoice file API. This makes them longer and out of step with the other sale-screen tests being tidied the same way. The wanted result is touch screen tests that use the common fixtures for stored sales and modal handling, stay easier to read, and still check the same behaviour.

Today `onTouchScreen` sets a `ran` flag inside the `whenModal<CTouchSaleDlg>` callback and expects it after the mouse click on the Touch button. The cashier test does the same with `loggedIn` inside the `CLoginDlg` handler and compares it with `required`. When `required` is false, no log-in handler is installed at all, so `loggedIn` can only stay false and that half of the check proves nothing. The sale test declares an `InvoiceRecord`, calls `ReadInvoice(local, 0, stored)` under an ASSERT, and needs `InvoiceFile.h` only for that call.

I plan to drop both flags and rely on `whenModal` to report a window that never comes up. Each callback's timer goes into `PendingModals`, so a handler that never runs probably leaves a pending timer that the fixture reports. I still need to confirm that teardown or a later step really fails on it, or dropping the flags loses a check. The cashier test keeps what tells the two cases apart: the button text ("Bob" against "Ann") and `local.loggedInCashier`. With no captures left, the log-in lambda can take `[]`.

For the stored sale I use a shared `storedSale(local, n)` next to `storedStock` and `storedSales`. That lets the include go. One difference is that the helper uses EXPECT_TRUE rather than ASSERT_TRUE. A failed read no longer stops the test; it goes on with a default-built record, the failed read reports the index in its message, and the tuple comparison then fails. That is acceptable because `ASSERT_EQ(storedSales(local), 1)` already guards the read. The tests should still pin down the stored items A, B, A, the quantity 3, cash paid 99.99, the remaining stock of A, and for the cashier case that the log-in runs only when it is required.